The serial port class mixes two ways of naming a port: a COM number looked up through a port map, and a plain device path. It should deal only with device paths, with COM-number naming kept apart. Opening must still refuse in the same way, with the same messages.

Today SerialPort takes a PortMap in its constructor and keeps both portNumber_ and devicePath_. DevicePath(), Describe() and Open() all branch on whether a COM number was chosen, and Open() picks between NoDeviceBehindCom and NoPortChosen from that state. I want SerialPort to know only a device path. It gets a DeviceToOpen() step that returns either the path or a NoPortChosen error, and Open() only forwards that error. The COM-number lookup, including its NoDeviceBehindCom refusal, probably moves into a separate ComPort type under ports/ that supplies its own device. I still need to confirm that it does.

In this test, SerialPort can no longer be built from a map or take SelectPort(3). So RefusedOpensSayWhy builds a ComPort from the same lambda, returning "/dev/null-not-a-port", and includes its header. The rest of the test stays as it is: it selects port 3, opens, and asserts the open fails. The expected refusal text and kind should not change. That way the test confirms the split did not change what the user sees.